The test helpers can only build a disc as a single BIN image with a cue sheet. Real rips often come as FLAC or WAV files with a cue sheet instead: one file for the whole disc, one file per track, or one file per track with the gaps kept either at the head of the next track's file or at the end of the track's own file. I want tests to be able to build the same disc in each of these shapes. They should then be able to check that each shape gives the same table of contents, disc identifier and samples as the BIN image.

Today the support code writes a BIN file in which every audio sample encodes its own position on the disc. The left channel holds the low 16 bits of the sample number, and the right channel holds 0x4000 ORed with the next 14 bits. `DecodeSample` can then tell exactly which sample a read returned. `CueSheet` builds the cue text for that BIN, and it always writes the type `BINARY` on the FILE line. `WriteCueImage` puts the two together. There is no way to produce the same disc as audio files, so the audio-file path of the cue reader cannot be compared against the BIN path.

The coding is the heart of the comparison, so any audio file I write has to carry exactly the same sample values as the BIN would at the same disc frame. I'll pull the per-sample coding out of `WriteBin` into a small `CodeSample` helper. `WriteBin` and a new writer for audio files will both call it, so the two can never drift apart. The audio writer will use libsndfile, since the tests already want FLAC and WAV and it writes both. It opens the file with two channels, 16-bit PCM and the given sample rate. It writes disc frames from `fromFrame` up to but not including `toFrame`, one sector's worth of samples at a time. It reports failure if a short write happens or if `sf_close` does not return 0. The sample rate is a parameter, probably so a test can hand the reader a file at a rate other than 44100 and expect it to refuse it.

The cue text builder needs a file type so the one-file shape can say `WAVE`. I'll add that as a parameter, with `"BINARY"` as the default in the header, so `WriteCueImage` keeps its output. I'll also rename the function to `CueSheetText`. The new tests include the playback `CueSheet` type, and a free function with the same name would probably shadow it. That means the existing callers in the device image tests move to the new name.

The per-file shapes are where it gets fiddly. I'll work out the disc start of each track, beginning at frame 150 and adding each track's frames. The first file always begins at frame 150, because there is no gap before track 1, and the last file ends at the lead-out. For gaps at the head of the next file, every later file starts `gapFrames` before its track. Its sheet entry then says INDEX 00 at 00:00:00 and INDEX 01 at the gap. For gaps in the track's own file, each file runs from its track's start to the next track's start. The sheet then puts TRACK and INDEX 00 for the next track before the next FILE line, at an offset of the next start minus the gap minus this file's start. INDEX 01 at 00:00:00 follows under the new FILE. Plain per-track files use a gap of 0. Callers must keep the gap shorter than a track, or the file ranges turn empty or inverted.

The sheet also gets a TITLE line. Unlike `WriteCueImage`, it checks that the write to the cue file returned the full size, so a short write yields an empty path. The file extension follows the format: `flac` for FLAC, otherwise `wav`. Each per-track file is named with a two-digit track number before the disc name.

Elsewhere, the test build probably has to link libsndfile, which still needs a look. The tests should pin down that every shape, for both formats, gives the start frames, lead-out and identifier of the BIN disc. They should also check that samples read at chosen milliseconds decode to `SampleAtMs` of that time, especially across file boundaries and inside gaps.